When she switches between Celsius and Fahrenheit in the temperature dialog while the same day stays selected, the info pane keeps showing the old unit. Also, a day without a record opens the dialog at a fixed 100 instead of the same starting value the day menu's entry uses.

Today `CPaneInfo::Refresh` returns early unless `force` is set or the selected date differs from `shownDate_`. The unit lives in `context_.options.farinheit` and can change inside the temperature dialog without the day changing. So any non-forced refresh after that keeps the stale text, and `TemperatureButtonText` gets no unit at all. The pane also passes `kNewDayTemperature` (100.0) to `DayEntry::EditTemperature`, so a day without a record starts differently here than from the day menu.

Forcing every refresh would also redo the text and the height negotiation each time. Instead I want to remember the unit last shown next to the date, skip the refresh only when both match, and pass the unit into `TemperatureButtonText`. I drop the constant and call the `DayEntry::EditTemperature` overload without a starting value. That signature change means the day menu's call site and any other callers still need a look. A test should check that a non-forced refresh after a unit change, with the same day selected, updates the button text. It should also check that a day without a record opens at the same start as the day menu.